Module-level functions bound with `bind::def` always hold the interpreter lock for the whole call. Long-running, pure C++ work, such as batch similarity over large inputs, therefore blocks every other Python thread. I want to be able to mark a function so that its C++ body runs without the lock. Argument conversion and result conversion should still happen with the lock held. Passing a member pointer to `def` by mistake should give a clear compile error pointing to classes.

Today `def<Sig, Fn>` builds `detail::Function<Sig, Fn>`, whose `call` forwards to `invoke<Params>` with a lambda that calls `Fn`. Nothing lets the caller ask for the GIL to be dropped. The shared call machinery now has a `Release` template parameter on `invoke`, a `run<Release>` helper that wraps only the body, and a `release_gil` tag with the `releases_gil<Tags...>` trait. All that remains for module functions is to accept the tags and pass the flag through.

I'm adding a trailing `auto... Tags` pack to `def`, so it reads `def<"sig", &fn, bind::release_gil>`. This matches how `Class::method` already accepts the tag after the callable. I considered a separate `def_nogil` entry point or a runtime flag. I'm rejecting both because a variadic tag pack keeps one spelling and leaves room for more tags. `Function` gains a `bool Release` parameter computed once from the tags and passes it to `invoke<Params, Release>`. Since `FnTraits` now matches member function pointers too, a member pointer handed to `def` would get past the arity check. So I'm adding a `static_assert(!std::is_member_pointer_v<...>)` with a message that points to `Class`. I'm also including `bind/json.hpp` and `bind/rows.hpp`, probably so that families that include this header get those converters, such as float rows.

Tests should cover several things. A tagged function must actually release the lock: another thread should make progress during a blocking call. Void and value results must come back correctly. Conversion errors must still raise with the lock held. Untagged functions should behave exactly as before.